When a component is unloaded, the journal records the lines needed to undo it, including the links into and out of it. A component's trigger input is left out of this record because it is not among the ports the component lists. So undoing an unload loses a link like "m3.trigin=t1.trg". Undo should restore trigger links too. Separately, gathering the links an unloaded component feeds is slow on large networks.

Today LinksOf asks the component for its `.iports` and records "link comp.port=source" for each port that has a source. Then it walks every other component by index, asks each one for its `.iports`, and queries the source of every input in the network. The engine's trigger input is common to all components and probably does not appear in `.iports`. So a trigger link is dropped in both directions: into the unloaded component, and from it into others. The full walk also costs one query per input of the whole network.

I plan to add "trigin" to the component's own inputs when the list lacks it, comparing case-insensitively. For outgoing links I will read the command list from GetCmdList. Every link made goes into it, so each "link in=src" line whose source belongs to the component names a candidate input. I skip inputs of the component itself, drop duplicates case-insensitively, and confirm each candidate against its live source, since a later link may have replaced it. This covers trigger inputs elsewhere without relying on `.iports`. The test should load a test.src, link m3.trigin to it, and check that unloading t1 keeps "link m3.trigin=t1.trg". The existing m3 case should still hold unchanged.